A package run cannot be interrupted today. Once an install, update or verification starts, the scan, the downloads and the check of the files all run to the end, even when the user wants to quit. The window also freezes at two points: while thousands of obsolete files are deleted before the download, and when the completed marker is written after a successful verification, because that write flushes everything still pending to the disk. On top of that, temporary chunk files left behind by a run that never finished pile up in the installation directory. Runs should be stoppable, the window should stay responsive, and those leftovers should be cleaned up.

Today `TPackageInstallation` has no handle on its workers once they start. `TDifferenceScan`, the stages of `TPackageFileDownloader` and `TPackageVerifier` each run on the pool until their input is used up. Nothing reaches them from outside. I want one stop request owned by the installation and shared by all of them. I create it in the constructor, pass it to the downloader, and set it on the scan in `FindFilesInPackageBasedOnHashAndSize` and on the verifier in `VerifyPackage`. A public `stop()` logs and raises it, and the manager can then stop every run in progress. I share one object rather than adding a separate cancel flag per worker, because the three phases of a run happen one after another and a single request has to catch whichever one is active. The downloader turns a thrown stop into a failed stage. So a stopped run ends on the normal failure path, keeps what it wrote, and leaves the partial marker for the next run to pick up.

The first freeze is in `startDownload`. It calls `deleteObsoleteFiles` directly on the GUI thread, and building a `TPackageShapeChange` and deleting a long list there blocks the window. I move the deletion onto `QThreadPool::globalInstance()` behind a `QFutureWatcher<void>` and split the rest into `startFetching`, which the watcher's finished slot calls. The pool lambda copies the directory, the filesystem pointer, the self-update mode and `m_FilesToDelete`, so it never touches the installation object from the other thread. When there is nothing to delete, I call `startFetching` right away and skip the detour through the pool. Because `startFetching` now runs inside a slot, a `std::runtime_error` from it can no longer reach the caller of `startDownload`. I catch it there and emit `diskAccessFailed`, so it does not escape into the event loop. The old private `deleteObsoleteFiles` then has no callers and goes away.

The second freeze comes after a good verification. The full marker is written on the GUI thread, and its flush has to push out everything the run wrote. I do that flush earlier, on the pool, right after `VerifyPackage` returns true and still inside the same `QtConcurrent::run`. The marker's own flush then finds little left to write. The new static `flushToDisk` calls `syncFileSystem` on the directory and only logs a warning if it throws. If the disk refuses, the marker's flush will fail too and report it properly, so reporting it twice adds nothing. A failed flush also must not turn a verified package into a failed one. I flush only on success, because a failed verification writes no full marker.

For the leftovers, the downloader's chunk cache now parks its overflow in the staging directory and clears it when the download finishes. A run that crashes or is killed still leaves files there. At the start of `computeRequiredChanges`, before `makeRoom`, I call `TChunkCache::removeLeftovers` on the staging path under the installation directory. Chunks from an earlier run are of no use to the new one, which builds its own cache. This needs the launcher constants header for the staging directory name and the chunk cache header.

The header needs a forward declaration of the stop request type and of `shared::TFileSystemHelper`, the new member, `stop()`, `startFetching` and `flushToDisk`, and must drop `deleteObsoleteFiles`. The member order in the header matters: the stop request is initialised after the filesystem helper, which matches the order in the constructor.

Tests should pin down several things. A stop raised during verification makes `VerifyPackage` return false before it has read every file. A stop during downloads ends the run as failed and leaves the written files in place. Obsolete files are gone before the downloader starts, and with an empty delete list the download starts at once. A leftover chunk file in the staging directory disappears once `computeRequiredChanges` runs. A sync failure after a good verification still reports the verification as successful.